When an update is verified, only the package bytes and the version named in the signature's trusted comment are checked. The file the signature was made for is ignored. So a package that another product signed with the same key, or another package kind of the same release, is accepted for this download if the version matches. Verification should also compare any file name in the trusted comment with the file the endpoint offers, and fail with a clear message naming both when they differ. Signatures whose comment names no file should still verify as before.

Today `verify_signature` takes the package, the Base64 signature and public key, the announced version and the `require_signed_version` flag. Once the Ed25519 check passes, `check_signed_version` walks the trusted comment's tab-separated fields and takes the first one that starts with `version:`. No other field is read. The minisign trusted comment can also carry `file:<name>`, and minisign's default comment holds the signed file's name. That is the evidence of which artifact the signature belongs to, and nothing uses it.

So a signature is tied to a version but not to an artifact. Under a key shared across products or package kinds, any signed file whose comment names the right version gets through. I want the offered file name compared with the `file:` field, and the error to name both files. Its text is "The update was signed for the file … but the update endpoint offered the file … .", followed by a sentence saying the endpoint response may have been tampered with to install another product's file.

The scan loop inside `check_signed_version` is exactly what the new check needs. Rather than copy it, I'll move it into a shared helper that returns the rest of the first field with a given prefix. Both checks then follow the same first-field-wins rule, which a test should pin. The comparison is exact and case-sensitive. When no `file:` field exists, the check passes. I considered making the field mandatory like `requireSignedVersion`, but comments written by hand with only a version have to keep working, and that needs no flag. A field that is present but empty is still a field, so it fails against a non-empty offered name. The offered name comes from the download URL: the last path segment, percent-decoded, with query and fragment dropped. A decoded slash then stays in the name and can never equal a signed file name.

The new `file_name` parameter goes before the bool, so every caller changes. The update task and the benchmark tool pass `download_file_name(record.download_url)`, the fuzzer passes a fixed name, and the direct calls in this test file pass the fixture's name.

The test helpers need the most care. `sign` currently names each package `signed0`, `signed1` and so on. Once the check exists, every test that signs with the default trusted comment would fail unless the offered name matched that counter-based name. So each signature gets its own folder holding a file called `kFileName` ("x"), and `verify` gains a `file_name` argument that defaults to `kFileName`. Default-comment tests such as `DefaultTrustedCommentCarriesNoVersion` keep passing, and the file check actually runs against the name minisign records instead of being skipped.

The new table test should pin down these cases: a matching `file:x`; a comment with no file field; a file field between a timestamp and a version, with spaces in the name; a different product's AppImage name, with the exact message; an empty `file:` value; two file fields where only the first counts; and `X` against `x` to show case matters. On the updater side, a test of `download_file_name` should cover a plain name, percent-encoded spaces and plus signs with a query and fragment, an encoded slash, a trailing slash, and a URL with no path. The last two should both give an empty name.